Extended mode can only be turned on by building the program with it. There is no way to switch it on for one run of an ordinary build, so testing or using the extended controls means a rebuild. Starting the program with `--extended` anywhere among its arguments should turn the mode on for that run. The switch must not be mistaken for a file to open, and a file actually named that way must still open. In the same window, the two Ftp buttons should run real transfers and log what happens. Setup should open an options dialog whose changes are saved.

Right now `FormAppOptions::extendedMode` defaults to `kBuiltWithExtendedMode`, and its comment says only a build option or a test turns it on. Two other gaps sit in this window. `ActionSetupExecute` is an empty body. Nothing in the window owns the Ftp work, so the extended-only Ftp buttons have no commands object behind them, unlike the list, edit and file commands, which each have one.

For the switch, I want a small free function, `TakeExtendedArgument`, that works on the `QStringList` of arguments before they are treated as files. It removes every exact `--extended` and reports whether it found any. It removes in place and advances the index only when nothing was removed, so that repeated switches next to each other all go. Exact comparison matters here. `--extendedx` stays put, and so does `./--extended`, which is how a file with that name is passed. I could have filtered inside `TFormApp`, but `FormAppOptions` is already decided by then and `extendedMode_` is fixed for the run. So the switch has to be taken out beforehand, by whoever builds the options. The startup code probably needs to call it before building the options, and that still needs a look.

For Ftp, I follow the existing pattern of a separate commands class. `TFtpCommands` gets the window, the session, the file commands, the list panel and the binder's settings. It has to be created after `files_` because it holds a reference to it, and deleted before `files_` in the destructor. Its `Event` signal goes to `log_.FtpEvent`, in `ConnectTools` next to the file-done logging. This is so a transfer's steps and failures end up in the window log. The transfer side is gaining `Report` calls for connect, folder change, download and upload, which presumably feed that signal. `FormHide` should cancel any running transfer first, before the queue is cleared and the list released. Otherwise a download could finish into a released session.

For Setup, I create one `TFormOptions` in `FormCreate`, before `BuildMenus`, and reuse it. Each time it opens I reload `ExtendedMode`, `Values` from `binder_.Settings()` and `TxtExportMode`. That way a cancelled dialog leaves nothing behind for the next opening. Only an accepted dialog goes through `binder_.StoreOptions`. If storing fails, the status bar shows "Error saving settings" at level 2, matching how other save errors are reported.

The header also needs the forward declarations, the two new members, the `Ftp()` and `OptionsDialog()` accessors for tests, and the declaration of the argument function with a note about `./--extended`. The options comment should mention `--extended` as well.

Tests should pin down the argument function as a table. Cases include empty input, a plain file, the switch alone, the switch after a file, two switches mixed with `--log-level 2`, and the two near misses that must survive. A window test should start with `--extended` and a GPX file. It should check that every extended-only control is visible and that the file's three rows loaded, so the switch was not taken as a file. It should also check that the save dialog offers the KML filter. The extended-only control names can go into one shared array for both the hidden and the visible tests.